Error messages from the main window are inconsistent. When loading a bitmap runs out of memory, the user sees "not enough memory". When saving runs out of memory, the user sees whatever the allocator's exception text happens to be. If load or save throws something that is not a standard exception, it escapes to the application's last-resort handler instead of producing a "Cannot load/save …" message. The application-wide handler also has its own wording. Every place that reports a failure should describe it the same way, and load and save should always report their own failures.

Right now the main window has three separate ways of turning an exception into text. A local helper, ErrorText, takes an exception_ptr and maps bad_alloc to "not enough memory", any std::exception to its what() read through fromLocal8Bit, and anything else to "unknown error". Only ThreadTerminated uses it, for a worker's FatalException. LoadOrExplain has its own pair of catch clauses, one for bad_alloc and one for std::exception. SavePage catches only std::exception, so a bad_alloc during save is reported with its raw what() rather than "not enough memory". Separately, Application::ShowCurrentException rethrows with a bare throw and picks its own capitalised wording.

The root cause is duplicated classification logic that has drifted apart. In both LoadOrExplain and SavePage, anything not derived from std::exception goes uncaught, so the user gets the generic last-net dialog without the file name. I want one mapping from exception to user text, and I want every site to use it.

ErrorText already has the right shape, because it takes an exception_ptr and so works both for a stored worker failure and for the exception currently being handled. Rather than copying it, I'll move it onto Application as a static ExceptionText. That is where ShowCurrentException already lives, and the header needs <exception> for the pointer type. ShowCurrentException then becomes a call to ShowException with ExceptionText(std::current_exception()). In the main window, the load and save handlers become a single catch (...) that formats "Cannot load %1: %2" or "Cannot save %1: %2" with the file name and ExceptionText(std::current_exception()). ThreadTerminated switches to the shared function. The local helper and the <new> include go away. The BmpError.h include probably isn't needed here either, but the build will confirm that. Keeping separate typed catches in each handler would only let the sites drift again.

There are some edge cases. The last-resort dialog now says "not enough memory" or "unknown error" in lowercase without a trailing period, where before it said "Not enough memory." and "Unknown error." I accept this, because the text is meant to read well after a colon, but it is a visible change. ShowCurrentException must still be called inside a catch block. Outside one, current_exception returns null, and rethrowing a null exception_ptr is undefined. Earlier, a bare throw would have terminated, so the contract is unchanged. The same concern applies to FatalException: it should be non-null whenever ThreadTerminated reports a failure, and I still need to check that path. Catching everything in load and save is deliberate, since each one already recovers, by returning an empty QImage or returning false.

While I'm in this file, creating the two track bars repeats the same range, value, page-step and tick-interval setup. A small MakeTrackBar helper in the anonymous namespace takes those values and starts the bar at its minimum. The grid bar gets 1 to 6 with step 1 and ticks 1, and the error bar gets 0 to 100 with page step 10 and ticks 5. Orientation-specific settings such as tick position and inverted appearance stay at the call sites.

A test should pin down ExceptionText directly: bad_alloc gives "not enough memory", a std::runtime_error gives its message, and a thrown int gives "unknown error". At the window level, a save that fails with bad_alloc should report "Cannot save <name>: not enough memory". A load that throws a non-standard exception should show "Cannot load <name>: unknown error" and return an empty image, rather than reaching the application's notify net.